Large block reads and writes in the wave I/O layer are slower than they need to be. Reads up to the full read-cache size, and writes just under the write-buffer size, are copied through an internal buffer when they could go directly between the caller's memory and the file. Big transfers should skip the extra copy, and small ones should keep the benefit of buffering.

Today TWaveIO::TryReadAt sends any read with Count <= kReadCacheSize (1 MiB) through FCache. It reads ahead into the cache and then copies the data out, so a read of nearly a megabyte costs a full extra memcpy and gains little from read-ahead. WriteAt does the same for anything below kWriteBufferSize (256 KiB): it memcpys the data into FPending and writes it later. The cutoff for using the buffer is tied to the buffer's capacity, but what should decide it is whether buffering pays for itself. I want a separate, lower threshold for each direction: reads below 128 KiB stay cached, and writes below 64 KiB stay pending. Larger blocks take the direct path that already exists. I keep the buffer sizes as they are, because the cache still has to hold many small blocks.

There are edge cases to check. A read of exactly kDirectReadSize now goes direct, and so does a write of exactly kDirectWriteSize. WriteAt already calls FlushWrites before it decides, so ordering is preserved. Tests should pin down both boundaries, one byte below and exactly at each threshold, and should confirm that the data read back matches in both paths. It is probably worth checking that a direct read does not leave stale FCache contents that overlap a later write.